Removing a bad registry key only handles ordinary subkeys. When the key being removed contains a registry link that points somewhere else, the removal either follows that link and damages the key it points at, or leaves the link out of the log and the counts. We want the link to be deleted as part of the removed tree, logged as a deleted registry key, and counted in both the running removed total and the per-report figure. The key it points at must stay whole, with its subkeys and values untouched, because it may belong to unrelated, legitimate software.

Today the removal of a registry key such as HKEY_CURRENT_USER\Software\Bad walks down to the deepest subkey and deletes bottom-up. The existing expectations show this: L1\L2\L3, then L2, then L1, then Bad, each logged as "Registry key deleted=" and counted, for 4 keys in the total. Nothing in that walk appears to distinguish a link from an ordinary subkey. If it opens a link as a normal key and recurses, it probably lands inside the target, here HKEY_CURRENT_USER\Keep, and deletes Keep\Inner and its value. That would reach outside the tree the user asked to remove, which is the real harm. If it skips the link instead, the parent delete may fail or the link goes unlogged and uncounted.

The fix I want is to treat a link as a leaf of the tree being removed. When the walk meets one, it deletes the link itself, without opening or descending into what it points at, then logs and counts it like any other key. I would rather not resolve the target and compare paths to decide whether it is "inside" the tree. That is more fragile, and the question that matters is only whether this entry is a link. Detecting that probably needs a query on the key in the registry layer. I still need to check what the machine.registry interface offers for that and for deleting the link entry itself rather than its target.

For ordering, the test expects the link line right after the file deletions and before L1\L2\L3. Within L1, "Link" would not sort before "L2", and the link is created after L3. So this order comes from the walk, not from name or insertion order: probably links are removed as soon as they are found, before descending into ordinary subkeys. I will pin that order exactly, since the log is compared as a whole sequence.

The test should pin down that Keep\Inner still holds "v" as a REG_SZ after the removal. It should also check that Software\Bad is gone while Software remains, and that the link has its own log line. The counts rise by one: RemovedTotal from "22" to "23", with the comment updated to 5 keys, and report.removed from 12 to 13. report.rows stays at 7, because the link is part of an existing row, not a new result. The quarantine counter and the emptied scan list keep their current expectations.